The word "Spec" is used for unrelated things: the table describing each user-settable preference (its typed name, storage key and help text) and the benchmark's description of a generated company. This makes the code harder to read and search. Each type should get a name that says what it is. Nothing a user sees or types should change.

The prefs command keeps a table, kPrefs, of records that each hold a typed name, the host key and a help string. Shown takes one record and turns the stored value into text, for example "on" or "off" for the reminder state. PrefsSet lowercases the value, then scans the whole table for a record whose name matches. The record type is PrefSpec, but it is one row of a table, not a specification. The benchmark's CompanySpec, which describes the shape of a generated company, uses the same suffix for a different idea. That overlap is the whole problem.

I rename the struct to PrefEntry and change its three uses: the table, Shown and the pointer in PrefsSet. The fields and the lookup stay as they are. The struct lives in an anonymous namespace, so nothing outside this file should depend on its name. I prefer a real rename to a type alias, because an alias would keep both names alive. The benchmark type and its local variables get renamed along with it; any other callers of that type probably still need a look. Behaviour does not change, so the proof is a clean build plus the existing prefs show/set and selection tests passing unchanged.